Interviews sent to the gateway (LSS node parameter changes, download steps, stops) can wait for an answer forever if the gateway that held them goes away. Each such wait needs a bound derived from the interview's own lines, so that stalled operations fail with a reason instead of hanging.

Right now the state code calls sendToSlaves and simply waits. Nothing bounds how long an answer can take, so if the gateway holding an interview disappears, the node-parameter change, the download or the stop hangs. The interview text already carries what I need. Each line looks like command:timeout:count, so I can compute a worst-case duration in the profile helper and have callers start an AnswerWait against it. I start from a 2000 ms margin and add each line's timeout, clamped at zero. When repeats are counted, the timeout is multiplied by count + 1, and a negative count means "repeat forever", so I return a 24-hour cap. The result is capped at that same cap.

The stop path passes repeats=false, because a stop should be bounded by one pass. The change and download paths pass true. SDO downloads have no timeout of their own, so the caller uses a silence timer instead of this helper. Tests should pin down the empty-string result of 2000, the multiplication by count + 1, negative timeouts counting as zero, the negative-count case returning the cap, and the clamp.